The window and the command line each decide for themselves which secrets to ask for before connecting, how to read an address, and how long a typed passphrase lives. Their answers can differ. One shared set of rules should serve both, and a passphrase should be used once and then wiped.

This header declares the record storage helpers, and next to them it declares `RecordTarget`, which builds a `FileSystemTarget` with its login and pin, and `KeyFileNeedsPassphrase`. The window uses these to work out for itself what to prompt for. It checks `SSH_AUTH_SOCK`, the key file, the anonymous mark and the user name inline. It keeps the passphrase as a string that a lambda copies. The command line has its own percent decoding and scheme matching. So the rule for "which secret, when" lives in several places.

I'll take both declarations out of this header and put them with the new connect-decision code, probably in its own header, which the test already includes. `RecordTarget` will then fill a target that also carries the path, the anonymous mark and TLS from the scheme. I'm not extending this header because those rules are about connecting, not about storing records, and both front ends need them. The callers' includes need a look after the move. The tests should pin down these cases. A non-anonymous FTP record with no user name asks for a password. SFTP with a locked key asks for the passphrase and not a password. Once keys are refused, only a password is asked. A changed host key is never offered for trust. A passphrase answers exactly once and leaves the typed copy empty.